Several source files have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, switch cases put `return` on the label line, and some wrapping doesn't follow the column limit. The code should be brought back to a consistent layout so that future diffs stay clean and readable.

In this file, the bodies of StartForm::MSGAbout, Load_Click, MNUStory_Click and closeBox are written inline on one line. The rest of the file, such as Command1_Click and keyDown, opens the brace on the signature line and puts each statement on its own indented line. The companion files have the same mix. The Screen accessors, Inventory::closeBox and Frontend's destructor are inline, and GameKeyCode's switch puts returns on the case lines. Elsewhere, a few statements wrap even though they would fit on one line within the wider limit. This looks like the output of a formatter configuration that allowed short functions and short case labels on a single line.

I'd rather reformat every affected file in one pass under the corrected style than hand-edit only the lines I happen to notice. The file needs no logic changes; each call and argument stays exactly the same. There is nothing behavioural to test. The check worth having is a build, plus a formatter dry-run showing the tree is clean.